Every benchmark file computes its per-sample throughput report by hand, with the same four lines copied over and over. The time-and-pitch engine benchmark has its own copy. I want it to use the shared reporting like the other benchmarks, so the ns_per_sample figure is defined in one place and stays consistent.

At the end of runEngine, the time-and-pitch benchmark takes state.iterations() times blockSize as the sample count. It passes that count to SetItemsProcessed and builds an "ns_per_sample" counter with kIsRate | kInvert from samples * 1e-9. The same block is copied across the other DSP benchmarks, and two of them already wrap it in a local reportPerSample. These copies can quietly drift apart, and then the numbers stop being comparable between suites. The shared header BenchSupport.h provides velmora_bench::reportPerSample(state, samplesPerIteration), so this file includes that header and replaces the block with a single call that passes blockSize.

I'm leaving runEngine's timing loop as it is. Its body is specific to the engine and does not fit the stereo-block helper that the reverb and gate benchmarks use. The counter name, the rate/invert flags and the items-processed value should come out the same as before. A check worth making is that the benchmark output still shows ns_per_sample and items_per_second with unchanged values.